The fake tolvark-proxy used by the program tests is out of step with the real programs. It still accepts XDG_RUNTIME_DIR as proof that it runs in a test directory, although the daemon directory is no longer chosen from it. That could let it work in a real user's files. It also creates its lock file empty and only later writes and locks it, so the CLI can briefly see a lock that names no process and is not held. The fake should accept only a directory a test set up for it, and should publish its lock the way the supervisor does.

Today main refuses to start unless TOLVARK_DAEMON_DIR or XDG_RUNTIME_DIR is set, then takes its directory from tolvark::system::daemon_dir(). The directory choice no longer reads XDG_RUNTIME_DIR. daemon_dir_from now takes an override, the uid, a tmp base and an optional home, and falls back from /tmp/tolvark-uid toward a directory under the home. So XDG_RUNTIME_DIR no longer shows that the fake is confined to a test directory, and the fake could end up writing locks in a real user's daemon directory. I'll replace it with FAKE_PROXY_ANY_DIR. A test sets that only when it runs the fake as a user of its own, so daemon_dir() may pick whatever it picks without touching real files. The header comment and the refusal message need to name the new variable.

The second problem is the supervised lock. The fake opens the lock path itself with O_EXCL at mode 0666, writes its pid and only then flocks. The CLI now leans on the lock. supervisor_holds_lock reads it through examine_process_id_file and needs it held, with a pid, naming our program. In the gap a reader sees an empty or unheld file, and running_proxy may stop waiting too early. The comment I'm adding says the supervisor publishes the lock fully written and held before it appears, and the fake should do the same. It writes the pid into a draft named after the lock plus its own pid and ".tmp", at 0644. Then it takes the flock and links the draft onto the lock path. The flock stays on the inode, so the lock is held from the moment it appears. A failed link, probably because the lock exists, still prints "lock … is taken" and returns 1. The draft is unlinked either way, and a failed draft open just returns 1.

Tests should check three things. A second supervised fake on the same port still reports the lock taken. A status or start run against a starting fake never sees an unheld lock. And the fake refuses to run when neither variable is set, even with XDG_RUNTIME_DIR present.